At login the program decides whether to add itself to autostart, and today any per-user autostart entry at all makes it do nothing. That is wrong when the entry is one the program wrote for a copy that has since been removed, for another copy, or in an older form that some launchers cannot run. A per-user entry also hides the all-users one. Entries the user made by hand, including disabled ones, must be left alone. Entries the program wrote should follow the copy in use, so that autostart keeps working after a copy is moved, updated or installed system-wide.

Right now `DecideStartupShortcut` takes a debugger flag, a single `entry_is_file` flag, the helper check and whether we run elevated, and it returns a bare `ShortcutAction`. If a debugger is attached or any entry file exists, it returns Nothing. Otherwise it asks `helper_would_refuse`. A refusal means root's login would run a program that someone other than root can change, which in practice is a user's copy. That case gives CreateForUser when we are not elevated and Nothing when we are. Without a refusal it gives Create or CreateThroughHelper. The trouble is the one bit of input. It cannot tell an entry the user made from one we wrote. It cannot tell one for this copy from one for another copy or a deleted one, and it cannot tell a per-user entry from the all-users one.

So I am replacing the bool with a classification of the user's entry, `platform::UserAutostart`, with the values kNone, kUsers, kThisCopy, kThisCopyOld, kOtherCopy and kRemovedCopy, plus a separate `all_users_entry` flag. Since a decision may now also drop the user's entry, the function returns a `ShortcutDecision` that carries `remove_user_entry` alongside the action. A second function for the removal would split one policy in two. The header's new `kOwnEntryKey` is what will let the caller tell our entries from the user's own.

The rules are these. A debugger, an entry of the user's making (kUsers, a Hidden=true one too), an entry for this copy, or no user entry while an all-users one exists all mean nothing to do, and the helper is never asked. An old-form entry of this copy is rewritten for the user without asking, unless we are elevated. This is probably about the Exec quoting change in `DesktopExecLine`, since a quoted program breaks simple launchers. After that the helper is asked. For a user's copy (a refusal), an entry of another copy that still exists stays, because it is the user's pick among copies. An entry of a removed copy is replaced by CreateForUser, but not when elevated. For an installed copy, a user entry of another or removed copy is marked for removal so the all-users entry decides. The all-users entry is then created through Create or CreateThroughHelper only if it is missing.

There are edge cases I want exact. With kOtherCopy or kRemovedCopy the helper is asked even when an all-users entry exists, because the answer decides whether the user entry goes. kNone with an all-users entry must not ask, so we don't spawn the check needlessly. When we are elevated we never write a per-user entry, which matches the old refused-and-elevated behaviour. Removal only happens on the path where the helper does not refuse.

The caller still needs a look. It has to read the user entry, check our marker, compare its Exec with this copy in both the current and the old form, and check whether the target program exists. It then has to carry out `remove_user_entry` before or alongside the action. Writers of our entries must add `kOwnEntryKey`.

The test should turn into a table over debugger, user kind, all-users flag, refusal and elevation. For each row it should check `remove_user_entry`, the action, and whether the helper was asked, so that an unneeded call is pinned down as firmly as the outcome. The old rows map onto kNone, and new rows cover each user kind on both the user-copy and installed-copy paths. The trace message should print the enum as an int with labels, so a failing row is readable.